Shortening a line to fit a given width gets slow on long text. The fitter tries every possible length, one at a time from the longest down, and measures each candidate until one fits. For long phone numbers, or long names with a trailing count, that can mean hundreds of text measurements for a single line, and it is noticeable when many lines are laid out. The result should stay exactly the same: the same cut, the same ellipsis placement and the same fallbacks. Only the number of measurements should drop sharply.

Right now `FitLineWith` has two linear searches. For number text it loops `keep` from `text.size() - 1` down to 1, builds `CutInTheMiddle(text, keep, points)` and returns the first one whose `measure` is within `width`. If none fits, it falls back to the bare ellipsis and sets `fits` from measuring that. For other text it splits off the count tail at `CountStart`, then loops `keep` from `head.size() - 1` down to 0, building head prefix + `kEllipsis` + tail and returning the first that fits. If nothing fits, it falls through to the count-alone case. Each step measures a freshly built string, so the cost grows linearly with length.

Both searches look for the largest `keep` whose candidate fits, and a candidate only gets wider as it keeps more characters. That monotonic width is what makes bisection valid. I'll write one small templated helper that binary-searches `keep` over 1..most, given a shorten callable, and returns the largest fitting value, or 0 if none fits. Both branches can share it, and it needs about log2(n) measurements. I'd rather not pass measurements back through the callback or cache them. Keeping the helper a pure bisection over "shorten then measure" keeps it simple.

The edge cases are about keeping the old lower bounds. The number path never tried keep 0, so searching 1..size-1 and treating 0 as "fall back to bare ellipsis" matches. The name path did try keep 0 (ellipsis plus tail alone), so after the search, if the result is 0, I still have to measure `cutAtEnd(0)` once and return it only if it fits. When `head` is empty the old loop ran zero times, so I guard with `!head.empty()` to skip straight to the count-alone fallback. When `head.size()` is 1 the range is empty and the helper returns 0 without measuring, which leads to the keep-0 check. Inside the helper, `high = middle - 1` can't wrap, because `middle` is always at least 1.

A test should compare the new results against a straightforward linear search across a sweep of widths, for both number and name text, with and without a count. It should cover the boundaries where only the ellipsis fits, where only the ellipsis plus count fits, and where nothing fits.